A snapshot or transaction that began before an edge was deleted stops seeing that edge. Once an edge is deleted, even at an epoch later than the reader's, the adjacency lists hide its entries, and the graph-algorithm snapshot built at an earlier epoch drops it. EXISTS checks inside an older transaction also report the edge as gone. Each reader should see the edges that were visible at its own epoch, with or without writes of its own. Otherwise repeatable reads and snapshot isolation are broken for edges.

`build_snapshot_at` walks each run of listed nodes through `store.for_each_edge_of` and checks `is_visible(edge)` for every edge it gets back. The trouble is in what it gets back. That walk goes over the adjacency lists as the lists present them now, and the lists hide the entries of deleted edges no matter which epoch the deletion happened at. An edge deleted at epoch 5 therefore never reaches the visibility check when I build at an earlier epoch, and the check never gets the chance to keep it. Visibility at `epoch` should be the only thing that decides, so the hiding has to be bypassed here.

I'll walk the raw lists with `adjacency.for_each_list_of`, ignore the deleted set it passes along, and apply `is_visible` and the `nodes->position` check to every entry. The offset filling per run stays as it is. The `expected` reservation still subtracts `deleted_count()`, so it may now underestimate, but the vector just grows. The existing capacity trim handles the opposite case. I prefer this to changing `for_each_edge_of`, whose callers probably rely on the hidden view.

The same flaw sits in `GraphReader::has_edge`, which uses `for_each_edge`. I'll replace it with a batched `mark_with_edge` built on `count_filtered_edges_of`, filtered by the read epoch and tx. The EXISTS evaluator then has to collect the node ids per chunk. One test builds the snapshot at the earlier epoch after a deletion at epoch 5 and checks the edge is kept, then builds at epoch 5 and checks it is gone. A transaction test covers walks and EXISTS, with and without own writes. The stress test should compare answers as sets when there is no ORDER BY.